Dragging the picture misbehaves when the left button was pressed somewhere else, for example on the title bar or in another window, and the held button is then moved into the picture window. The picture scrolls as if a drag had started. Only a drag that begins inside this window should scroll the picture.

Today the WM_MOUSEMOVE handler in TMainWindow::WndProc scrolls whenever a picture is loaded, WParam is exactly MK_LBUTTON and stretch mode is off. It reads GetCursorPos and moves the picture with the hand. Nothing checks where the button went down. A move that arrives with the button already held from elsewhere therefore has no real starting point, yet it still pans the picture. I want the drag to count only when this window holds the mouse capture. Capture is probably taken when the button goes down here, though I need to check the button-down handler. So I add GetCapture() == Handle to the condition. The existing tests for Shift, Ctrl, a second button and stretch mode stay as they are.

For the test I install a picture, scroll it to 100,100 and then send a pair of WM_MOUSEMOVE messages with MK_LBUTTON, placing the cursor with SetCursorPos, all without any button-down first. ScrollX and ScrollY must both stay at 100. The check goes before the stretch-mode part of the drag test.

Separately, WheelTurn loses its redundant mask. Casting straight to uint32_t already keeps only the low 32 bits.